The stop-server confirmation in the main window and the admin window's action confirmation each build their own Yes/No message box by hand, with the same default-No, delete-on-close and Yes-only callback wiring. This duplication can drift apart. Both should share one helper so that every such question behaves the same way.

Right now MainWindow::AskToStop creates a QMessageBox with the Question icon, Yes and No buttons and No as the default, and sets WA_DeleteOnClose. It connects finished to a lambda that returns early unless the clicked button was Yes, and otherwise sets stopConfirmed_ and calls close(). AdminWindow::Confirm repeats the same steps, and sets informative text and a style sheet right after creating the box, before the default button. I am pulling the shared part into a function, YesNoQuestion(parent, title, question, onYes), in a new console/yes_no_question header. It returns the box so that callers can still customize it. That is why I return the QMessageBox instead of opening it inside the helper: Confirm needs to set the informative text and style before it calls open().

stopQuestion_ is probably a QPointer, so it should take the returned pointer the same way it takes one from new today. It still needs checking whether AskToStop opens the box after the assignment. If it does, that code stays in place. The rest of AskToStop is unchanged by this. A test should check three things. Only an explicit Yes runs the callback. No, Escape and closing the window do nothing. The box is deleted once it closes.